The transport workers' reply time-out can be held off forever. Each wake-up of the worker, whether from received bytes or a send signal, starts a full new wait, so a steady trickle of bytes that answer nothing, such as dropped acknowledgements or noise, keeps a lost frame from ever being retried or reported. A shorter time-out set while a frame waits also does not apply until the current wait ends. The time-out should run from the write it waits on, or from the last answer or time-out, and should not be reset by anything else. Callers also want a count of answers as a sign the link is moving.

Today both worker loops, LStreamTransport::Run and LComm::Run, call WaitFirst with the raw FTimeout on every pass. Only the branch where the wait itself returns -1 does the time-out work: counting FTimeouts, writing the pending frame again, spending grace or extra waits, or dropping the frame with LINK_ERR_NO_REPLY. When received bytes or a send event wake the worker, the next pass waits the whole FTimeout again. A device that keeps sending bytes that answer nothing, or a sender that keeps signalling, therefore pushes the time-out back forever. The send branch also clears the retry counter even when WriteFresh writes nothing, so a send signal alone can give a stuck frame fresh retries.

I will make the time-out a deadline instead of a length. The base class keeps a clock start. RestartClock runs after WritePending writes, in a new NoteAnswer that the reply parser calls when a reply answers a written frame, at every time-out, and when the exchange is forgotten. ClockLeftMs gives the time left, rounded up with ceil so the worker does not wake a fraction early and spin, clamped at zero and at the int maximum. Both loops wait on ClockLeftMs(). After any wake-up that does not return, each loop checks whether the clock has run out and, if so, does the time-out work. Bytes that answer nothing then cost only the time they take. Because the check reads the current FTimeout, a time-out made longer in the meantime simply keeps waiting. The other obvious approach would be to skip the restart only in the receive branch. That would still let send signals reset the wait, and it would spread the rule over two loops. One clock, restarted only at the points that mean progress, keeps it in one place. The send branches now reset the retry counter only when WriteFresh actually writes.

For a shorter time-out to apply at once, SetTimeout moves out of line. FTimeout needs to be atomic, since SetTimeout exchanges it while the worker reads it. SetTimeout signals the send event when the new value is smaller and the transport is open, so the worker wakes and recomputes the time left. A longer value needs no wake-up, because the worker sees it at its next check.

The time-out branches move into OnTimeout helpers, and the receive and read paths into FeedReceived and ReadPort, so the check can follow any branch. The repeated "take the destination, DropPending, OnError" sequence becomes ReportNoReply, built on ForgetExchange. ForgetExchange drops the pending frame, calls a new virtual OnExchangeReset, and restarts the clock. StartWorker uses it and also zeroes a new FAnswers counter, exposed as Answers() next to FrameTimeouts and RecoveryTimeouts. With this, LProc can clear its owed-reply state in OnExchangeReset instead of in Open, so a lost link clears it too. Its OnQuietTimeout compares against OwedWaitTimeouts. Where NoteAnswer gets called in LProc still needs a look. In the stream transport's give-up branch I also reset extra, so a new frame starts clean.

Edge cases: ForgetExchange in StartWorker runs before the worker exists, so the clock write there does not race. A huge time-out must not overflow the milliseconds arithmetic, and the clamp covers the conversion back to int. The closed-event path keeps its behaviour but goes through ReportNoReply.

A test should pin down that acknowledgements arriving slowly, each after two time-outs but inside the owed wait, each reset that wait, so no level request goes out and the next edit follows the last owed reply. It should also show that shortening the time-out mid-wait takes effect. The Probe's new OnQuiet hook, with its OnWrite hook, lets the test switch between long and short time-outs at the right moments, whatever the machine load.